The test support header `service_helpers.h` has grown into a catch-all. It mixes file writing, I/O object helpers, byte utilities and sample data. Two helpers also overlap in purpose: `WriteText` and `WriteFile`, and `PatternBytes` and the sample generators. The test suites should depend only on the focused support pieces they actually use. They should write files through one shared helper, so each test's dependencies are obvious and the duplicate helpers can go away.

This native file I/O test file includes `tests/support/service_helpers.h`. It prepares fixtures with `WriteText`: the digits file for the `NativeFile` case of `BlockIoReadRule`, the read-only file in `ReadOnlyFilesRefuseChanges`, and `data.a03` in `PropertiesDescribeTheFile`. The support code is being split up. File writing and `TempDir` move into `files.h`, and `OpenNativeFile`, `StringProperty` and related helpers into `io_objects.h`. `Bytes`, `ToBytes` and friends come out of the archive builder header into `bytes.h`. `WriteFile` is meant to be the single file writer, so this file should include exactly the pieces it uses and call `WriteFile`.

Each `WriteText(path, "...")` call becomes `WriteFile(path, "...")`. That compiles only if `files.h` offers a `WriteFile` overload taking a string. Before it took `const Bytes&`, so I need to confirm the string form exists rather than wrapping every call in `ToBytes`. The file contents must stay byte-identical, because `BlockIoReadRule` compares reads against `kDigits` and the read-only test depends on "abc". No test logic changes, only where the helpers come from. Sibling suites need the same treatment: the native filesystem test, the stream test (which moves from `PatternBytes` to `RandomSample`/`AsString`) and the volume-chain test. If the existing assertions still pass, that is the check that nothing was lost.